The hands window can show only North, only South, or both of them. Players reviewing a deal, especially one read from a file, also want East and West on screen. Add a view choice that shows all four hands. The choice should be remembered in the settings between runs, just like the existing choices.

Today THandToView has three values: North 0, South 1 and Both 2. HandToViewFromText maps exactly "South" and exactly "North" to their values and reads every other text as Both. HandToViewText writes "North", "South" or "Both". Showing four hands needs a fourth value. I give it the number 3 and the text "All", so the three stored numbers and texts that already exist keep their meaning. The case-sensitive rule stays as it is: only exactly "All" reads as all four hands, and "all" still falls back to Both, like "south" does now. This way a settings file from before the change still reads the same.

The header comments on the enum, the reader and the writer have to describe the new value. The reader and writer themselves also need the new case. The View menu and the hands table probably need an action and a layout for East and West, and that still needs a look. The tests should check that "All" and the value 3 round-trip in both directions, that "all" still gives Both, and that a settings store written with All reads back the same options.